The C++ sources and tests follow no single layout. Some files write `template <typename F>` and others would not. Struct braces sit on the same line in some places. Constructor initializer lists put several members on a line with trailing commas. Brace initializers have no space, and trailing comments are aligned by hand. Table rows in tests are wrapped unevenly. This makes diffs noisy and reviews slower. I want one consistent, tool-enforced style applied across the project, including the record-table tests, with no change to behaviour or test data.

The layout of the code today comes from hand formatting. In the record-table test file, the `messageOf` helper is declared as `template <typename E, typename F>`. The local `Case` structs and the anonymous `const struct` tables open their brace on the same line. The locale tests construct `LocaleGuard guard{...}` with no space before the brace. The name-lookup cases are packed several to a line. Other sources show the same habits, especially constructor initializer lists: `TMainModule`, `TListingStore`, `TGoogleMainFrm` and the exporter helpers chain members after a colon with trailing commas. Small constructors such as `EExportCancelled` and `TGridHeader` are squeezed onto one line. Column-aligned arrays like `Fields` and `GridFields` are padded with spaces by hand.

The cause is simply that nothing enforces one style, so each file reflects whoever touched it last. The cleanest fix is to run a single formatter configuration over the whole tree in one pass, rather than fixing files as they are edited. Doing it piecemeal would spread whitespace churn across unrelated future changes and make blame harder to read. One pass keeps the noise in one place that reviewers can skim and skip.

The style I'm applying has these rules. Template headers lose the space before the angle bracket. Struct and class bodies in local definitions open their brace on a new line. Constructor initializers break before each comma, with the colon on its own indented line. Empty bodies become `{ }`. Braced initialization gets a space before the brace. Long single statements are no longer wrapped at a narrow column. That is why the `"first name,phone"` case row, `ListingFields` and the `setPermissions` call collapse onto one line. However, a braced row can still split where its elements don't fit, as happens with the ten-field row in the field-list test. Trailing comments on consecutive lines get realigned to a common column. In `SetAndReadByNameAndRow` that pushes the "trimmed" and "neither moved the cursor" comments far right, which looks odd but is mechanical and harmless.

The edge cases are all about the formatter changing tokens rather than whitespace. The header literal in the line-form tests is the important one. It is written as separate adjacent literals after each `\x02`, because a hex escape would otherwise absorb the following letters. The formatter must keep those literals separate, and splitting them across lines is fine because adjacent literals still concatenate. The hand-aligned string arrays lose their padding, but the element order and contents must stay identical. The same goes for the member-pointer array in the exporter, since column order there is meaningful. The test case tables, including the flag-rule step strings, must keep exactly the same values.

Nothing else in behaviour should change, so no production code needs adjusting beyond whitespace and line breaks. What still needs a look is anything that depends on source layout. For example, line numbers in checked-in expectations or scripts that grep for specific formatting would probably break, and I should confirm there are none before committing to the pass.

For verification there is no new test to write. The existing suite is the check. The record-table field, cursor, cell and typed tests, the line-form byte-for-byte example, and the exporter tests should all pass unchanged, because their inputs and expected values are untouched. A rerun of the formatter afterwards should produce no further edits. That rerun is what pins the style down going forward.